When no element of a kind passes every check, the joint picks its element itself. If that pick is not in the list, the first box tried whose limits pass is taken instead. Today "in the list" means the list as displayed, so the outcome depends on show all. With show all on, the list is longer, the joint's own pick can be found there, and it is kept. With show all off, the same joint is given the box tried first. Show all should only list more. It must not change the element chosen, so both settings should give the same element.

In `RunElementChoice`, the last branch runs when nothing of the kind passes: no passing candidate, no other box carrying the joint's values, and no own element that passes with the catalog's lengths. There the joint calls `SelectElement` and takes `lastText` as the result. It then asks `FindRow(run.rows, ownName)` whether the name it now holds is in the list. If it is not, and `haveFound` holds, it switches to `found`, the first tried-first candidate whose limits pass, and sets `run.replaced`. The trouble is that `run.rows` is the list as built for this run, and with show all it holds more rows. So the same joint and loads can end on the joint's own pick with show all and on the box tried first without it. That contradicts the promise that show all only lists more and chooses the same.

The fix is to compare against a fixed reference: the names the list without show all would hold in this situation. The candidate loop already visits every tried-first candidate and computes `limitsPass`, so I can collect each tried-first candidate's name into a vector whenever its limits pass. The collection does not depend on show all. The fallback then looks the joint's name up in that vector with `std::ranges::find` instead of `FindRow` on the rows. I considered filtering `run.rows` by a plain-mode flag, but that would tie the choice to how rows are built and displayed. A separate list, gathered where `found` is already decided, keeps the decision apart from the display. I need to confirm that `<algorithm>` is reachable for `std::ranges::find`. I also want to check that collecting only when `triedFirst` and `limitsPass` really matches what the plain list holds when nothing passes. The comment should say so, and that the list is "as it is without show all".

I'm also renaming `haveOwnAsListed`/`ownAsListed` to `haveOwnCatalog`/`ownCatalog`. "As listed" now reads as if it relates to the displayed list, when it really means the catalog element with the catalog's lengths. This is a pure rename across the lambda and the branch that takes it.

A test should set up a wall-slab joint where neither box carries the load: utilisations above 1 for both, with the joint's own choice being the 110 mm box. Run it with show all off and on, with one element designed and the own of the kind not kept. Both runs should make exactly one `SelectElement` call, end with the joint holding the 060 box, and report the no-element text. The show-all run is the one that would have kept the 110 box before.